Today the backtest window learns how its worker is doing only through a poll timer. Tests get around this with a special wait on the model, and they cannot hold a run partway to check what a cancel or a close does to it. A worker should instead be able to hand its progress and its result back to the UI thread through the host, from any thread. The test host must let a test play the UI thread's part until a run finishes, so a run can be driven and stopped midway in tests.

At present the Host interface has timers, and the backtest window probably has its own TimerId, BacktestPoll, to read its worker's progress. The recording test host counts event pumps and keeps scripted timers, so the backtest tests call model.waitForRun() and check that the poll timer runs. I'm replacing polling with a Host::post that is callable from any thread and runs the task on the UI thread after whatever is already queued there. Qt does this with a queued invokeMethod. The null and CLI hosts keep a PostedTasks queue and drain it in processEvents. The test host needs that too. Its processEvents runs the posted tasks before onProcessEvents, so a long loop that pumps events still sees worker results.

Tests also need to act as the UI thread while the worker runs. So I'm adding runPostedUntil(done, timeout), which waits on the queue, runs whatever arrives, and stops once done holds. It gives up with false after the timeout, 20 seconds by default, so a stuck worker fails the test instead of hanging it. Tests should check that a run ends through posted tasks alone, that inputs stay frozen while it runs, and that a cancel or close during a held run still behaves.